Applying typed line settings to a port checks their validity by formatting them as text and parsing that text back. The check only works because the text form happens to reject the same values, so it is fragile and indirect. Callers that hold a settings struct need a direct way to ask whether it is a real setting. The rules must stay identical to what the text parser accepts.

Right now ParseLineSettings carries the validation inline: a switch accepts only 'N', 'O', 'E', 'M' or 'S' as parity, and a later condition rejects a baud of zero or below, data bits outside 5 to 8, and stop bits outside 1 to 2. CMSComm::ApplyLineSettings has no other way to reach those rules. It runs FormatLineSettings and then ParseLineSettings, throws SerialError with kInvalidValue if the round trip fails, and stores the formatted text. I want one public predicate that holds the rules, declared next to the struct with a comment that states them. ParseLineSettings then reads every field, including parity, into the struct unchecked and finishes by asking the predicate. ApplyLineSettings calls the predicate directly and formats only to store settings_.

Parity is a char, so I test membership with a find on "NOEMS". That check is case-sensitive, the same as the old switch, so 'n' is still refused. The error must still be raised before settings_ is assigned, so a refused setting leaves the previous one in place. The test should pass typed structs to ApplyLineSettings: baud 0, lowercase parity, 4 data bits and 0 stop bits. Each one should throw SerialError and leave GetSettings at "57600,N,8,1".